Two things bother users of the monitor's port handling. First, building the port menu opens every COM number in turn to find out which ones respond. On many boards an open causes a reset, and it disturbs any device another program is already using. Each port should be listed without being opened, with a note on why a port cannot be used. Second, when a USB serial device is unplugged, the monitor just closes and stays closed. It should wait for that same device and reopen it with the same settings once it comes back. Users should be able to switch this off per monitor. It should be on by default.

ProbePorts currently starts by storing the cleared port number. It then wraps portCom in a QSignalBlocker and loops n from 1 to TApdComPort::MaxComNumber. For each number it sets the com number, tries SetOpen(true), records the number and DevicePath in FOpened and FDevices if the open worked, and closes again. It ends by setting the com number to 0. The signal blocker keeps the menu and lights quiet, but the device itself still gets a real open and close each time. That is the cause of the board resets and of interference with ports other programs hold. Blocking more signals cannot fix this, because the open itself is the problem.

I will base the listing on the port map instead. I build a TPortMap from FIniFileName, refresh it, and walk ComNumbers(). Remote entries are added as they are, with no reason text, because the list should not connect to them. Local devices go through CheckPortAvailability, which looks at the file system and at who holds the device, so it does not need to open it. Devices reported Absent are left out of the list, but the map keeps their numbers. Everything else is added with the reason the check gives, which is empty when the port is usable. To carry this, the probe result becomes a list of TPortEntry values with number, device and reason, in place of the list of numbers plus the hash. The monitor form has to turn these entries into items for the line-setting popups, and the menu needs a checkable item for the reopen option. Those changes belong to the popup code and the form.

For the return of a lost device, I will route portCom's OpenChanged to a new ComOpenChanged slot instead of straight to PortStateChanged. The slot still emits PortStateChanged first. It only starts a wait when all of these hold: the port closed, the close came with a reason (the program's own closes carry none), we are not shut down, the option is on, and FPortNum is not 0. The awaited device is portCom->DevicePath(). If that path is empty or TPortMap::NamesRemote reports it as remote, there is nothing local to watch, so no wait starts. A timer running every ReturnPollMs then calls CheckReturn. That check only calls QFileInfo::exists, with no open and no busy loop, until the path reappears. When it does, CheckPortAvailability runs again, because the node may not have its group yet or another program may have taken it. Only then does CheckReturn set the com number and open the port. Errors or an unusable state update the "wait" text on PortNumberShown and the polling continues.

Any choice the user makes has to end the wait. So StopWaiting goes into SetPortNumber, ReopenPort and ClosePort, and into Shutdown next to the drain timer stop. Turning the option off during a wait stops it and shows "X". The option is read in SetIniFileName under a per-section key, with a default of 1, and written back when it changes.

The SerialPort open errors will also get better. When an open fails, CheckPortAvailability names the holder or the group needed, so the wait text and the menu reasons are useful to the user.

Tests should check that listing the ports causes no IN_OPEN on the pty, watched with inotify. They should check that entry 7 carries the pty path with an empty reason, and that exactly one PortStateChanged is emitted. For the reopen path, they should cover: a device that vanishes and returns gets reopened with the same line settings; a wait is dropped by Close Port, by a new port choice, or by switching the option off; and no wait starts after a close the program made itself.